The simulator's command-line tool can only print an adapter's event log. It cannot put an event into that log. Some parts of the hardware are not modelled at all, such as fans, the battery and ECC memory errors, so nothing in the simulation ever raises their events. A user testing how a host handles such events has no way to make one appear. I want a way to log an event of any class and code on a chosen adapter. It should accept optional device, severity, parameters, sense bytes and time, and use sensible defaults for any of these left out.

Today the CLI has an `events` subcommand that prints the log, bound to `qxsim::events`. It has no way to write to the log. I'll add an `event` group that requires exactly one subcommand, and give it an `add` bound to a new `qxsim::event_add`. This keeps room for other event verbs later and avoids overloading the printing command. Class, code and device are checked as 0–65535 and severity as 0–255. `--adapter` uses the same 0–15 check as `events`. Severity has no fixed default because it comes from the catalogue entry for that class and code, or 2 if none matches. So it is an optional, not an int with a default. `--time` is an optional int64 limited to the 32-bit range. Without it, the action stamps the event the way the adapter does, which is seconds since boot while the clock is unsynced.

Some checks can't be expressed in CLI11 ranges. `--params` is comma-delimited, and the action must reject more than four values. `--sense` must have an even number of hex digits and at most 30 bytes. Options needs new fields to hold all of these. Tests should cover the catalogue severity default, the explicit severity override, the rejection of five params or odd-length sense, and that `event` with no subcommand fails to parse.